Several test fixtures each carry their own copy of the "copy the file and its edit log elsewhere, then open the copy as a writer recovering from a crash" step. The copies can drift apart. I want a single shared recovery step that all of these tests use, so they all exercise identical crash recovery.

This fixture's RecoveredCopy copies path_ over copy.qm and removes any stale log next to the copy. If EditLog::LogPath(path_) exists, it copies that log across too. Then it opens a fresh TreeStore on the copy and returns image(). At least two other fixtures have the same body. Those two wrap the Open call in EXPECT_TRUE, and this one ignores its result. I'll put the logic in a shared helper in support/durable_bytes.h as qm::testing::RecoveredCopy(original, copy, opened). The optional bool out-parameter reports whether Open succeeded. That lets the fixtures that check it keep their EXPECT_TRUE, and this fixture keeps not caring, so no test gets stricter or looser.

The helper has to keep the step that removes the stale log before copying, because tests call recovery more than once into the same copy path. It also has to skip copying when no log exists. The edit-log test file has a similar duplicated loop over recovery cases, which I'm folding into a fixture method at the same time. Existing tests should keep passing unchanged. That is the check that the helper behaves exactly like the copies it replaces.